Loading or resizing a very large picture can crash the program. When the image buffer cannot be allocated, the bitmap code keeps writing pixels into memory that was never obtained. A picture too big to allocate should instead end up as an empty bitmap, which callers already draw as "no picture". The program should keep running rather than fail on an oversized image.

QImage fails quietly when it cannot allocate: the constructor returns a null image, and bits() and scanLine() give null pointers. None of the pixel loops here check for that. ResampleRows builds its target at the requested width and then writes taps into it. Transposed takes constBits() and bits() and walks both by stride. LoadRGB calls Create(width, height, true) and then writes each scanLine(y). If the allocation fails, each of these writes through a null, or reads a null source handed on from an earlier failed stage. Resample chains these stages: ResampleRows, then Transposed, then ResampleRows again, then Transposed again. So one failure partway through poisons every later step.

Rather than adding error returns, I want each helper to return an empty QImage as soon as its target or source is null. A null input then flows through the chain and m_image ends up null. IsEmpty() probably already reports that, and drawing probably treats it as no picture; I still need to check those paths. LoadRGB just returns early when IsEmpty() is true after Create. I should confirm that Create leaves the bitmap empty on failure. A test should force an allocation that cannot succeed and check that Resample and LoadRGB leave the bitmap empty without crashing.